When a patient-list cell is edited with a value the list won't accept, the edit is silently discarded. That happens with a name that is too long, a date that is not a valid dd.MM.yyyy date, a sex other than 0 or 1, or a note that is too long. The user should get a warning in their language saying why the value was refused.

Right now PatientTable::setData returns false in four places: a name longer than kFioWidth, a Beth value that is not a valid date, a Sex value that is not 0 or 1, and a note longer than kPrimWidth. The row keeps its values and nothing tells the user why. The table is a model and shouldn't open dialogs itself. It already sends database errors out through an onError callback, so I'll add a matching callback that carries a reason enum. setData will still return false for these cases, so the view behaves as before. A small private helper will fire the callback if one is set and then return false, which keeps each rejection site to a single line.

PatientRegister sets the callback and shows a warning. The text comes from LanguageTexts under keys PL1 through PL4, derived from the enum order, so the enum order must stay fixed. A test should check that each invalid input calls the callback with the right reason, returns false and leaves the row unchanged. It should also check that valid edits don't call the callback.